Today the slow level followers exist in two hand-written copies, a scalar process and a packed processPacked. The two must be kept bit-identical by hand, and every caller has to branch on the numerics to choose one. Maintainers want a single implementation that serves both the one-at-a-time and the two-at-a-time stepping and gives the same bits either way.

The header declares process, which steps the eight followers one at a time, and processPacked, which steps two at a time with compare-mask selections and is meant to match bit for bit. The two bodies are written separately. The scalar one finds the loudest other band with a branchy loop. The packed one rebuilds that with LanePair pairs in a fixed band order. The output limiter picks between them with if constexpr on Numerics::kPacksLanes. Any change has to be made twice, and the two copies can quietly drift apart.

I'll make process a template on Lane, defaulting to double, so the existing scalar calls still compile. processPacked goes away, and the header pulls in LanePair. Callers then pass Numerics::Lane. The loudest-other computation should keep its band order and its NaN-safe maximum. The tests now call process<LanePair> and still need to show bit equality against the double version. That includes the runs where the peaks are reset to zero, and NaN inputs if the tests feed them.